The merge dialog always counts sheets as if every sheet held the program's own number of cards. The print dialog now allows other layouts, including user-made ones. Sheets of eight cards, for example, then show the wrong sheet count in the summary. The merge dialog should know the layout the print dialog will open with. It should count sheets from that layout and keep a "whole sheet" copy count whole when the layout changes.

Today `MergeDialog::update()` divides the card total by `sheet::Copies`, rounding up. That constant is the built-in sheet's card count. Once layouts can hold other numbers of cards, the summary line's sheet count is wrong. I want the dialog to hold a `SheetLayout` of its own, `mSheet`, and divide by `mSheet.cardCount()` instead. A public setter takes the layout the print dialog will open with, probably from `PrintDialog::openingSheet()`. I would pass the layout in rather than have the merge dialog query printers itself, because that keeps the dialog simple to drive in tests.

One detail is the per-person copies spinner. If it still equals the old layout's card count, the user most likely meant "one whole sheet each", so I move it to the new layout's count. Otherwise I leave it alone. In people-only mode there are no copies, so I skip the adjustment there. After storing the layout I call `update()`. A test should check four things. First, 10 copies move to 8 on an eight-card layout. Second, 5 copies give 2 sheets. Third, switching back to the default layout leaves 5 untouched. Fourth, the summary then shows 1 sheet.